When a journal can't be loaded, callers only get a bare errno back. They can't tell "this file isn't a journal" apart from a real read failure without knowing that EINVAL is a private convention, and the path is lost. Failures should carry both what went wrong and which file it was, so reports say so.

Today LoadJournal and LoadOwnJournal return TExpected<TJournal, int>. They pass up the errno from ReadWholeFile or ReadOwnFile, and EINVAL when ReadJournal rejects the bytes. Callers such as MovesOf and ReadHistoryEntry build their own ints the same way, and the test helpers compare raw ints. I want these loaders to return the project's TError, which holds the code, a TErrorKind and the path. I'm adding one helper, JournalReadError, that maps EINVAL to NotJournal and anything else to Read, so every reader of journal bytes classifies the same way. The alternative is to spell out the kind at each return. That invites drift, for example ReadHistoryEntry's header check tagging EINVAL as Read.

For LoadOwnJournal the path is folder plus name. I'm assuming folder already ends in a separator, which probably needs a check. Callers move to TExpected<TJournal>. The history code gets a ReadFailure for result-file reads, which keep the Read kind even when the code falls back to EINVAL. Tests should compare optional<TError>. They should also check that a stream cut inside its header fails with the same error as LoadJournal.